The Winsock test peer helper can be told to bind a fixed port or every local address, and the test helpers also include a probe that checks whether a broadcast would stay on loopback. Tests should only ever bind 127.0.0.1 on a port the system picks, and the broadcast probe should go away.

Today the WinsockPeer constructor takes a port in host byte order and an anyAddress flag. It binds to INADDR_ANY when the flag is set and otherwise to 127.0.0.1, on the given port. Binding a fixed port can collide with other processes or other test runs. Binding every address exposes the peer beyond the machine. Alongside it, broadcastStaysOnLoopback opens its own WSAStartup session and connects a UDP socket to INADDR_BROADCAST to see whether the source address comes out as 127.0.0.1. It exists only for tests that broadcast, and those tests probably go as well.

I am making the constructor take no arguments. It keeps the zeroed sockaddr_in, which leaves sin_port at 0, and binds 127.0.0.1 only. The existing getsockname call still reports the chosen port, and the explicit keyword goes because there are no arguments left. I am deleting broadcastStaysOnLoopback from both the header and the source. Every caller that passes a port or anyAddress, or calls the probe, still needs a look: those calls stop compiling. A test should check that a default peer reports ok() and a nonzero port.